Window captures in the tests always read the whole client area. On a busy machine that read is slow, so pictures that stay up for only a few frames get missed. Tests need a way to capture just a small rectangle of a window, so these short-lived pictures are still caught.

Today the header declares CaptureXWindow, which reads the whole client area of a viewable window into an XPicture. The game tests capture repeatedly while they wait for something to appear. When the machine is loaded, reading every pixel each time takes long enough that a picture lasting only a few frames can slip past between captures. In practice a test only needs a corner, probably the 128-pixel top-left square the game-side helper will use. So I am declaring CaptureXWindowPart, which takes a left, top, width and height in client coordinates. CaptureXWindow then becomes the special case that starts at 0,0 and uses the full attributes size. I prefer this to adding optional arguments to the existing function, because the existing call sites keep working unchanged.

For edge cases, the part capture should return false when the window is not viewable. It should also return false for a negative origin, a zero or negative size, or a rectangle that runs past the client area, rather than asking the X server for an out-of-range image. The returned picture carries the requested width and height. A test should check that a part capture matches the same region taken from a full capture, and that out-of-range rectangles are rejected.